The card table can only be played with the mouse. There is no way to pick a card or an empty pile from the keyboard, no visible mark of where the keyboard is, and no way to pick up a card with the cards lying on it, carry it to another place and put it down. Keyboard play is wanted so the games can be played without a pointer. A move made by keys should behave like the same move made by mouse. The mark must not spoil the table picture, and the mouse must still take over at any time. The menu should show A for Foundation Auto Moves.

Today every press on a card goes through ButtonDown. It calls OnMouseDown, stops if a card is still waiting for its drop answer, hands a miss to TableArea.OnClick, and otherwise runs the MayDrag/StartDrag check and raises the click. The drag state lives in DragCard, DragCards, DropPoints and Dragging_. paintEvent only copies the Surface image to the screen. Nothing here keeps a focus, and the press logic is tied to a pointer position. So keyboard play has no entry point that follows the same rules as the mouse.

I will move the part of ButtonDown after the card is found into its own method, PressCard. PressByKey can then go through exactly the path the mouse uses: the click is raised the same way, and a card is lifted only when the engine allows a drag. I could fake mouse events instead, but that drags in the cursor and pointer tracking, and the drop would depend on where a fake pointer happened to be. It is better to place the lifted cards over a target directly with HoverLifted, and to finish with ReleaseLifted. Over its own place, release counts as a click and no drop is reported. Anywhere else it is a drop on the shaded point, answered as a mouse drop. The cards lying on the lifted one are kept as followers, each with its X, Y and Angle, so they can be put back exactly. DropCard and RestoreCard both settle the followers first, and EndDrag clears all key-lift state.

The focus ring has to stay off the Surface. That image is the table itself and gets refreshed in rectangles, so a ring drawn into it would have to be erased by hand each time. Instead I draw it in paintEvent after the Surface is copied, and I remember the last place it was drawn in RingShown. Then StartDrag and EndDrag can repaint that spot, since the ring is hidden while Dragging_ is set. The focus is either a card or a rectangle for an empty pile. The form needs to report where empty cells, reserves, stock and waste lie, so it gets accessors for those positions. The header only needs a forward declaration of QPainter.

There are some edge cases. If the mouse is pressed while the keys hold a lift, ButtonDown must cancel that lift right after calling OnMouseDown, before anything else. A card still waiting for its drop answer must keep blocking new presses. A focused card that moves needs the ring to follow it. The A shortcut on the Auto Moves action is set with a widget context, so it does not steal a letter the start screen probably uses.

Tests should check the following. A key press on a card raises the same click as a mouse press. A card that may not be dragged is never lifted. Cancelling puts the followers back at their old positions and angles. Releasing over the card's own place reports no drop. The ring never shows up in the Surface and disappears while a drag is in progress. A mouse press during a key lift first restores the lifted cards.